When an upload is cancelled during the second chunk, the test checks that the file is closed and that the progress text stops changing. It never checks that the connection carrying the held chunk request is actually closed by the client. A lingering socket could go unnoticed, so the test should pin that down.

The test holds the second chunk's request at the fake server and clicks buttonCancel. It then checks that uploadTicket is gone and that no descriptors stay open on the movie, releases the held requests, and spins 300 ms past a retry's delay. After that it checks that the info text and the content ranges are unchanged. None of this proves that the in-flight request was aborted on the wire rather than left to finish or sit idle. I want cancelling to drop the upload's network connection at once.

I take the connection id before clicking Cancel, from the last request recorded on the session URL path, because that request is the held chunk. After releaseHeld I spin until the server reports closedByClient for that id. Spinning is better than a single immediate check, since the close may land a little after the click. I place it before the 300 ms wait so it sits next to the other "stops at once" checks. The server probably needs requestsTo to expose a connection id, plus a closedByClient query; that still needs a look.